Several source files define their private helper functions with names that begin with an underscore, such as `_fontRead32`, `_fontNextchar`, `_fontOrSystem`, `_fontText` and `_fontMeasure` in the font code. Names like that at file scope are reserved for the compiler and standard library in C and C++. They could clash with implementation names and do not match how the rest of the project names its functions. These private helpers should get ordinary names that are free to use and still show which module they belong to. Behaviour must not change at all: rendering, measuring and font loading stay exactly as they are.

The font file has five static helpers whose names start with an underscore. `_fontRead32` assembles a little-endian 32-bit value and is used by `yrlfontLoad` for the glyph count, the glyph starts and the strip width and height. `_fontNextchar` decodes the next character according to the encoding and moves the position past it. `_fontOrSystem` falls back to `systemFont` when the value holds no font. `_fontText` and `_fontMeasure` are the shared bodies behind the `bitmapText*` and `fontString*` natives. They all work correctly. The only issue is the names. An identifier that starts with an underscore at file scope is reserved, so a conforming toolchain is free to define something with the same spelling.

The same pattern shows up in the image, file and bitmap code, so I am treating this as a small sweep across the project rather than a font-only fix. For each helper the simplest fix is to drop the underscore and keep the module prefix, giving `fontRead32`, `fontNextchar`, `fontOrSystem`, `fontText` and `fontMeasure`. The prefix keeps the grouping the underscore was suggesting. Where a bare name would be too generic, as with `_text` in the file code or `_trunc` and `_pixel` in the bitmap code, I add the module name. Where the name is already distinctive, as with `sar`, `plot` and `cliprun`, plain removal is enough.

One alternative would be to wrap the helpers in an anonymous namespace or use a different marker such as a trailing underscore. Both would be out of step with the rest of the codebase, which uses plain camel-case names with a module prefix. A second alternative is to rename everything with a leading underscore, including `_fontGet` and `_bitmapGet`. I am leaving those two alone for now. They are probably declared in a shared place and used from more than one file, and their definitions are outside this font file, so touching them belongs with those declarations. That still needs a look before it is done.

The main risk is a collision. The new names lose the underscore that kept them apart from public names. This file already has public natives `fontStringW`, `fontW`, `fontH` and `fontFromData`, and `bitmapText` and its siblings sit right next to `fontText`. So I need to confirm that no header this file includes declares a `fontText`, `fontMeasure`, `fontOrSystem`, `fontRead32` or `fontNextchar`. Being static, the helpers cannot clash at link time with other files. They can still conflict at compile time with a visible declaration of the same name. The same check applies to `fileText`, `fileOpen`, `fileStore` and `fileReadLimit` against the filesystem API, which already uses names like `fileOpenread` and `fileWrite`.

Every call site has to follow the rename. In this file that covers the three reads in `yrlfontLoad` plus the glyph-count read, the character stepping in `yrlfontStringW` and `yrlbitmapDrawtext`, the `fontOrSystem` calls in `fontText`, `fontMeasure`, `fontW` and `fontH`, and the three text and six measure wrappers. Bodies, signatures and argument order stay identical. A missed call site would fail to compile rather than misbehave, which makes this rename low-risk.

Since nothing should change at run time, the tests need to pin down that behaviour is preserved rather than new behaviour. Existing checks should still pass: loading a font from bytes, rejecting a short or bad header, measuring Latin, UTF-8 and UTF-16 strings, and drawing text with and without an explicit font. A clean build with warnings enabled confirms that no stale underscore name remains and no new name shadows or redeclares anything. It would also help to add a quick repository-wide search for file-scope identifiers that start with an underscore, so the convention holds from here on.